The tests for writing output files are spread thinner than they need to be. One test checks that an unwritable path such as a file under a missing folder is named in full in the error. A separate table-driven test covers the other failed writes and checks that no partial or temporary file is left behind. So the missing-folder case is never checked for leftovers or for leaving nothing behind. Its assertions also don't say which path failed. I want every failed-write case in one table with the same checks, each failure labelled by its path, and the wordy comments across the test rooms tightened.

Right now the output room has two tests about failed writes. AFileThatCannotBeWrittenIsNamedInFull calls writeFile on "/nonexistent/run_pulse.svg" with the label "plot" and a writer that does nothing. It compares the failure text with "cannot write the plot to /nonexistent/run_pulse.svg". It also checks that fullPath folds "/a/b/../c.csv" into "/a/c.csv". The second test, AFailedWriteLeavesNoPartialFileAndKeepsTheOldOne, loops over a table of path, writer, expected success and expected content. For each row it checks the message against "cannot write the table to " + fullPath(path), checks that leftovers(path) is zero, and, unless the path is a directory, slurps the file to check what is left. The missing-folder path only ever gets the message check. Nothing confirms that it leaves no temporary behind or creates no file.

I fold the first test into the second. The missing-folder path becomes a row with the fine writer, not written, and empty content. The fullPath check moves to the top of the merged test, and the test name becomes AFailedWriteIsNamedInFullLeavesNoPartialFileAndKeepsTheOldOne so it says both things it checks. The row writes under the shared label "table", not "plot", so the expected message is built the same way as for every other row. That is fine: the point was that the path appears in full, not the label. Keeping a separate test only for the label would repeat a check the table already makes.

There are edge cases to look at. The new row's parent folder does not exist at all, while the existing regular + "/run.csv" row has a parent that is a regular file. leftovers builds a filesystem path and counts temporaries in its folder. It already has to cope with a parent that is not a directory, so it probably copes with a missing one too. I still need to look at its body to be sure it cannot throw on a missing folder. slurp on a path that does not exist has to give the empty string. The regular + "/run.csv" row already relies on that, so the new row asks nothing new of it. The row's path is not a directory, so the content check runs for it as well.

I also want every message check in the loop to carry the path, as the leftovers and content checks already do. With five rows, a failing message check that says nothing about which row failed is hard to read. Streaming c.path after that EXPECT_EQ costs nothing and makes failures point at the right row.

The rest of this file's work is comment tightening. The header now describes tables, files and pictures in one line. The triangle and leaning pulse comments keep their facts in fewer words: the level is 1 − |x| and the neighbour's is |x|, and the eye closes a third of a bit early and half a bit late. The plot-area comment keeps its numbers: the bathtub spans x = 80..930 and the eye spans 80..810. The title-line comment keeps 850 px and 0.6 em. No behaviour changes. The same trimming goes through the program room, the statistical-eye tests and the model-kit tests. The program room and the model-kit tests also drop their local run wrappers in favour of the shared in-process helpers, and all three drop includes they no longer use.

What the tests should pin down stays the same, now in one place. Every failed write names its full path. A failed write leaves no temporary files. An existing file keeps its old content when a write fails part way. A path under a missing folder ends up with no file at all.